When a command fails because the catalogue can no longer be written (a full disk, a failing device), the error box shows only the error's text. The user can't tell which file was being written, and after an interrupted directory import they can't tell how much actually got in. The form may also still show a file whose record the fault took back. The box should name the file on the line after the error. For an import it should also say how many files are stored and which file is the first one that is not, so the user knows where to resume.

In this test file, the write-failure fixture's `ExpectFaultBox` expects an "Error" box whose text is exactly `fault_.text`. The report test expects just "Disk full" when writing to /dev/full. That matches how the program behaves now: the box repeats the error and nothing more. Since errors can carry a path (`error.path()`), the box should show it. So `ExpectFaultBox` has to expect the fault text, a newline, and the catalogue `path`. The report case becomes "Disk full\n/dev/full", because there the file that failed is the report, not the catalogue.

The import into a full catalogue is the harder case. Which commit the fault interrupts depends on the budget and the cut, so the test can't write the expected text before the click. I'll answer any "Error" box with OK and no fixed text, and check with `AllAnswered` that exactly one box came. I'll keep the box via `toolkit.LastMessage()`. Only after `Lift()`, once the test has read the catalogue back and knows `check.imported`, do I build the expected message and compare.

The message I want has a fixed shape. First the fault text. Then a line saying how far the import got: "No file of this import is stored" for zero, "1 file of this import is stored" for one, and otherwise the count in the program's own number format followed by " files of this import are stored". Then "; ", the name of the first file not stored, " and the files after it are not", and finally the path on its own line. The count comes from `SizeText`, so the test needs the number-text header. That way the test formats numbers the same way the program does, rather than assuming plain digits. The first lost file is `files[check.imported]`, which ties the message to what is really on disk, not to what the importer believed it had sent.

The form is a separate concern. After the fault, the text fields may still hold the facts of a file whose insert was rolled back. I'll read `ShownName()` and the trimmed track title immediately after the import, before lifting the fault. An empty name is acceptable: nothing shown. A non-empty one must match a stored row in `after.rows` on both name and title, checked with `std::any_of`, which is why the test needs `<algorithm>`. Checking the title as well catches the case where the name belongs to a stored row but the other fields came from the lost file.

One edge case is the parameter sets where the duplicate question was asked: there `check.imported` is at least `kAsked`, and the existing bounds stay in place. The zero and one wording has to be right, because a small budget can leave nothing stored. The message must not point at a file that actually got in, so taking the index from the catalogue's own count is the thing to pin down.

Finally, the test builds `App` with `{}` as the second argument where it used to pass `""`. The start-up tests do the same, so that constructor argument has probably stopped being a plain string. I'll follow the same form here so the helper `BytesTheImportWrites` still compiles.